End-to-end tests can run the tool against a copy of a card folder, but they have no single way to tell whether the card ended up as the run intended. Tests need one judge that covers identity, firmware revision, both ISP copies and every user sector, plus the case of a run that failed before touching the card.

Today the e2e support code only gives file helpers such as ReadFile, WriteFile, FileExists and ListDir. Each test would have to compare card folders by hand and work out what the tool should have changed. That is brittle, and it probably misses fields. The cardtruth module already knows how to load a card, compute the expected truth from the before state, the ISP image bytes and the command words, and check a card against it. So I'd add a thin CheckCard wrapper in e2e rather than re-derive expectations in each test.

An empty command means the run failed early, so it goes straight to CheckUntouched against beforeDir. Otherwise I read the image, LoadCard the before folder, ComputeTruth, and then CheckPassed. If loading or computing fails, I return a message prefixed "no truth:" so a test can't quietly pass. An empty string means the card matches. The header needs the declaration and its contract. Tests should pin down both the untouched path and the mismatch report.